Every save walks the whole journal folder path again, and when it may create folders it tries to make each part of the path before it even looks. That is repeated work on each save, although the folder is almost always already there and unchanged. There is a second problem: when the journal folder is made without flushing its entries, the state folder above it gets made the same way, yet the backups rely on that state folder's entries being flushed. Saves should reuse a journal folder that is still in place and still private. Folders should be made only when they are really missing, and the state folder should always be made flushed.

Today `reachJournalFolder`, when `create` is set, first calls `makePrivateFolders(path, made)` for the journal path and only then reaches it with `HeldFolder::reach`. After that it runs `fstat` and checks that the folder belongs to the effective user and that neither group nor others can write to it. All of this happens on every call. The `made` mode is also passed down the whole path, so a parent such as `stateFolder()` can end up created without its entries flushed. The backup code depends on that folder, so this is wrong for it.

I will keep the last folder reached in a function-local static: its path, the `HeldFolder`, and its `FileIdentity`. On the next call, if the path is the same, a plain `sysio::stat` still shows the same inode (`sameInode`), and the folder still passes the privacy test, I hand back the held folder directly. I pull the privacy test out into its own helper, because the cheap path and the full path must apply exactly the same rule. If the folder has been replaced, moved, or made writable by others, the cheap path does not match and we fall through to the full reach. That path reports the usual AccessDenied text when it needs to. I only update the cache after a reach has passed the check. One thing still needs a look: whether copying a `HeldFolder` shares the open handle safely, and whether saves only ever run on one thread, because the static is not guarded.

The full path now tries to reach the folder first. It makes folders only when that reach fails with ENOENT or ENOTDIR and `create` is set. In that case it makes the state folder with the default (flushed) mode first, then the journal folder with `made`, and then reaches again. When `create` is not set, a caller that passed `missing` is told the folder is missing. A caller without it gets the error back, as before. `openFolder` elsewhere gets the same treatment: it opens first and makes the root only when the root is missing. The save writer gains a hook that runs once the flush has started, so the backup can create the flushed state folder ahead of the note's folder.

Because the folder is no longer made up front, the sequence of writes inside a save changes. The backup failure test should therefore fail the backup's temp-file open rather than count writes. Tests should pin down the following. A second save does no mkdir and no reach. Swapping the folder for another one, or chmodding it group-writable, is noticed. Without `create` and without `missing`, a missing folder comes back as the error. A missing state folder is made flushed even when the journal folder is made without flushing.